The 80–85 % sample-point window for automatic channel timing is hard-coded privately in the bit-option code. Other code that needs the same automatic choice cannot reach it and would have to copy the numbers, and copies can drift apart. The window should be defined once, next to the timing chooser, and shared.

Today `RBitOption::fillBscanConfig` calls `N_BitTiming::chooseTiming` with two file-local constants from its anonymous namespace. They say the automatic choice samples between 0.80 and 0.85 of the bit. Those values are a property of the automatic timing policy, not of this one caller. Any other place that picks a channel's timing automatically would either duplicate them or pick different numbers by accident. I could export the local constants from this file, but the natural owner is the `N_BitTiming` header next to `RTiming` and `chooseTiming`. So I'm moving them there as `kAutoSampleLow` and `kAutoSampleHigh` and deleting the local copies.

The values stay 0.80 and 0.85, so `fillBscanConfig` should produce the same tseg1, tseg2 and sjw as before. A test should pin down that, for a few bitrates and hardware types, the chosen timing matches what the same window gave before. Other callers that hard-code the window should probably switch to the shared constants, which still needs a look.